A card reversal through the TEF client today gives the caller nothing but a yes/no, and it is always confirmed on the spot. Approved payments can only be confirmed or undone all together. The point of sale needs to record each reversal and each payment before settling it with the library. It also needs to confirm, undo or set aside one transaction at a time. That way a stop or a failed store never leaves the database and the library disagreeing.

At present `reverse` runs the sale-void operation, prints the voucher and, if confirmation is needed, confirms straight away with CNF_CNF_AUTO. It then returns only a bool, so the caller cannot store the reversal's NSU, references or amount before the library settles it. Payments are settled in bulk through `confirmPending`/`cancelPending`. A receipt that fails to store would undo every approved payment, not just its own. I'll make `reverse` return an optional Response and take a `confirmNow` flag that defaults to true, so existing behaviour stays the same. The caller can pass false, record the reversal, and then confirm it.

The response builder now takes the operation as an argument instead of reading OPERATION from the result, because that field is probably not reliable for voids. When TOTAMNT comes back empty, the amount falls back to the original amount for reversals and to the sale amount for sales. I'll add per-transaction `confirm`, `undo` and `forget`, matched on references. Confirm marks the pending entry as confirmed, undo drops it on success, and forget drops it silently. The TefPDV callers move to per-payment methods. Tests should pin down that `confirmNow=false` skips the library confirm and leaves `confirmed` false. A refused reversal should give nullopt. A failed confirm or undo should leave pendingResponses untouched.